The startup benchmark says a process ends at its first paint, but today it does not. After the first paint it asks the application to quit, runs the rest of the event loop, and only then measures wall time and prints its results. Quitting saves the window's geometry and starts Qt's teardown, so that work lands inside the measured wall time and changes the saved state. It is not part of the start a user waits for. The reported wall time should stop at the first paint, and nothing after the first paint should run.

Right now `FirstPaint` watches the window for its first `QEvent::Paint`. It then queues a call that runs `m_painted` and afterwards `QCoreApplication::quit()`. The callback in `startAndPaintOnce` only records `processMs`, builds a description string when describing, and runs the optional `STARTUP_BENCH_GRAB` capture. Everything else waits until `QApplication::exec()` returns: the wall clock is read there, the size and timings are printed, the description is printed, and `_exit(status)` ends the process. So the wall time includes the quit path. The comment that goes with `_exit` claims teardown is excluded, but quitting (which saves geometry) plus whatever the loop still processes has already run.

The fix is to do everything inside the first-paint callback. I read both the process CPU and the wall clock there and print the size and the three timings. I print the description right away, run the optional `STARTUP_BENCH_GRAB` capture, flush stdout and call `_exit(0)`. `FirstPaint` no longer quits the app, so its comment should only say that it calls `painted`. I could instead keep quitting and move just the wall-clock read into the callback. But the loop would still run the quit path and save geometry, which I want to avoid. Exiting from the callback stops it entirely.

The description is printed after the timing line, so describing and the grab still happen after both clocks are read and do not inflate them. Their order in the output stays the same. The 30-second timeout still goes through `QCoreApplication::exit(3)`. The function now returns `exec()`'s status, so a window that never paints gives status 3 through a normal return instead of `_exit`. That path runs teardown, but no timings are printed, so that is fine. The lambda captures by reference `window`, `cpuBefore`, `wallBefore` and `describing`, all of which outlive the loop. The explicit flush matters because `_exit` skips stdio's buffers.

A test should check that a normal run exits 0 with the size line and the timing line in the expected format. It should check that a run which never paints still gives status 3. It should also check that the window's saved geometry is not written by a benchmark run.